The main window's helper for small commands has grown into two unrelated jobs. It runs the buttons (download, copy link, exit, visit forum, open page) and it also owns how the address box reacts to drops, pointer movement and double-clicks. Because of that, the window has to watch the address box's events and pass them on by hand. I want the address box's behaviour and the window's commands kept apart, each easy to follow on its own. The buttons, drops, hovering and double-clicking must all work exactly as they do now.

Right now Form1 builds one AuxiliaryCommands object and hands it the address box, the window, the extractor and the downloads. That object does two things. It runs the button commands behind Command2, Command3, Command4, Command6 and Command7. It also decides what happens when something is dropped on the window, when the pointer moves over the bare window, and when the pointer moves over or double-clicks the address box. For the address box part, Form1 installs itself as an event filter on Text1. In eventFilter it forwards MouseMove to pointerOverAddressBox and MouseButtonDblClick to addressBoxDoubleClicked, and it swallows the double-click by returning true. So the window carries plumbing that belongs to the box, and the commands class carries state that has nothing to do with buttons.

I'll split it in two. AddressBox wraps Text1 and answers takesDrop, drop and pointerOverWindow. WindowCommands keeps the button actions. Form1's dragEnterEvent, dropEvent and mouseMoveEvent then talk to m_addressBox, and the Text1 branch of eventFilter goes away along with the installEventFilter call. The box should watch its own events, so AddressBox probably installs a filter on the line edit itself. It has to keep swallowing the double-click, or the line edit's default word selection would come back on top of whatever the box does. The filter that stays in Form1 is the pointer-following one for playback, and it is untouched. The comment in the header should also name the address box and the window's commands as separate subsystems.

I could just rename the class and leave the event filter in Form1. But then the address box's behaviour would still be spread over two places, and the split would only be cosmetic. Making the box self-contained is the point.

While I'm rewiring, I'll replace the lambdas that capture raw playback and commands pointers, with this as the context, by direct member-function connections whose receiver is the object itself. The lambdas tie each connection's lifetime to Form1's QObject base. The unique_ptr members are destroyed before that base tears down its children, so a late signal could probably reach a destroyed PlaybackControl. With the receiver as context, Qt drops the connection when the receiver goes away. For this to compile, WindowCommands must be a QObject. The signatures must line up too: playerStateChanged has to take the int from playStateChanged, and playerFailed the MediaPlayer::Failure. followPointer, litIconClicked and the menu handlers can take fewer arguments than their signals, which Qt allows, but I need to check their declarations. The Command1 and Command5 lambdas stay as they are, because they read the address text or compute a menu position.

Also in the header, intPlaying returning qint16 becomes isPlaying returning bool, so PlaybackControl needs the same rename. Every caller of intPlaying that compares against 1 has to be found and changed.

Tests should pin down behaviour, not structure. A link dropped anywhere on the window, the address box included, should replace the box's text rather than be inserted into it. Moving the pointer over the bare window and over the box should still trigger their reactions. A double-click in the box should run its action and not select a word. Each button should still reach its command. The playback menu, the icons and the player's state and failure signals should still reach PlaybackControl, and isPlaying should be true only while a video started from the play icon is playing.